When a user edits an Intrastat number (a fiscal value or a quantity, for example), the value they type exactly as the grid displays it, such as "1.234,50", should be accepted. It should then be stored the way its column stores it, with values in whole lei. Today the typed text is read by a generic amount reader that ignores the column's display format, and the result is stored without that column's rounding.

At present `Numar` in the modification code calls `db::readAmount` with no knowledge of the column. So a number entered in an update or a filter condition is not parsed the way the grid's cell for that column parses it. `Valoare_Actualizare` also writes the parsed number unchanged, while the import and the grid keep some columns rounded. I want the edit path to parse the text through `grid::parseEditText`, using the column's own `NumberFormat`, and then pass the result through `Valoare_Pastrata`.

For that I need the grid's display format for a given field. I would rather not keep a second table. The field list in `SQL_Grila_Intrastat`, between the first space and " FROM ", lines up with `Coloane_GridIntrastat()` by position. I split it on commas once, compare names case-insensitively after trimming the input, and return "" for fields the grid does not show. The split items are not trimmed, so if the query puts spaces after its commas that comparison will fail; I still need to check how the query is written. Tests should cover "1.234,50" in Val_Fiscala being stored as 1234, and "1,5" in Cantitate being stored as 1.5.